In the parallel shape-matching step, each thread scatters its goal positions back to mesh order through a permutation. Its writes land all over the goal array, so several threads write into the same cache lines. That causes false sharing and slows the step. The write-back should keep each thread's output region separate from every other thread's, with the results left unchanged.

Right now, inside the parallel region of matchShapes, each thread loops over its ordered range vertexBegin to vertexEnd. It writes m_goalPos[order[p]] from m_orderedCur[p]. Since order is a permutation, neighbouring p values map to scattered mesh indices. Threads then end up interleaving writes within the same cache lines of m_goalPos, and those lines bounce between cores. The code that runs after this reads the goals in mesh order anyway.

I'll flip it to a gather. I'll loop over mesh vertices v from 0 to m_vtxNum with an omp for, static schedule, and nowait. Each v reads m_orderedCur[rank[v]], where m_rank is the inverse of m_order. That makes the writes contiguous per thread, and the reads are now the scattered side, which costs less. I expect static scheduling to match how the later phases split the mesh range, but that still needs a check. It also needs a check that m_rank is kept up to date wherever m_order is rebuilt. nowait is fine only if nothing in the region reads m_goalPos after the loop. A test should confirm m_goalPos matches the old scatter output exactly, in both serial and threaded runs.